Loading a study archive from the organizer is not all-or-nothing today. If the archive's study list names a sound study and then an entry that is not a study number, the earlier studies may already be imported by the time the load fails. The error box also says only "El archivo no es válido." and gives no reason. A failed folder import shows just a bare pattern in parentheses.

An invalid archive should be refused whole, with the error naming the bad entry, and trying again should also bring nothing in. Users need to know why a file was rejected, and their study list must not end up half-changed.

Today importStudiesFromArchive walks the archive comment's ID list and imports each study as it goes. It only throws a bare "El archivo no es válido." when it reaches an entry whose StrToIntDef value is not positive. An archive listing two good studies and then "x" therefore probably leaves those two studies in the database before the error box appears. The organizer test currently covers only a corrupt archive, not this mixed case. The folder-import path has a similar problem: its message ends with the unmatched pattern in parentheses and says nothing else.

The fix in the archive code is to read and validate the whole list first, then bring everything in together. Every refusal should go through one helper that appends a sentence giving the reason. I prefer this to rolling back studies that were already imported. Rollback would mean deleting files and database rows after a failure, and that can fail too. Validating first keeps the database untouched.

In this test file I want to cover the mixed case from the user's side. I'll build a zip with ZipWriter that holds the real "mapa" files of zapata and blanco, using db->studyFilePath and QFileInfo for their names. The comment will be "[mapaArchive]" followed by StudyID entries for both studies and then "StudyID=x". The test loads this archive through btArchiveLoad twice. Each time it expects exactly one box, "Error al cargar estudio de archivo: El archivo no es válido. Su lista de estudios nombra «x», que no es un número de estudio.", and a study list that stays at 5. The second attempt matters because a first failure could leave working files or other state behind, and that could make a retry behave differently or bring something in. I need to include Zip.h and QFileInfo.

The folder-import dialog test also needs its expected text updated. The message becomes "El archivo no es válido. Ningún archivo de estudio coincide con <folder>/solo.*.", still followed by "Los estudios han sido importados". The existing check that nextStudyId is unchanged should remain, since it pins that nothing from the failed file reaches the data folder. In the core tests, empty archives and archives whose listed studies have no files should now throw EArchiveError instead of returning 0.